Every connection the MySQL client opens accepts several statements in one text, so any query the application builds from a name or value can carry a second statement after the first, and the server runs it. Only the few places that really send scripts need that. Texts should hold a single statement unless the caller explicitly asks for several. Asking once must not leave it on for later queries. Procedures must still return all their result sets, and a lone trailing semicolon must still work. There should also be one helper that quotes a literal correctly under the server's current sql_mode.

Today OpenHandle builds its connect flags from clientFlags plus CLIENT_MULTI_STATEMENTS and CLIENT_MULTI_RESULTS, with CLIENT_LOCAL_FILES masked out. So the server accepts multi-statement texts for the whole life of the handle, and Query simply hands every text to mysql_real_query. The code that reads the later statements' results and keeps a later error as LastError was written for scripts, but nothing limits it to them. Any statement assembled from an identifier therefore runs whatever follows a semicolon.

Handling one connection both ways calls for the server option, not the handshake flag. I connect with CLIENT_MULTI_STATEMENTS masked out alongside CLIENT_LOCAL_FILES, keep CLIENT_MULTI_RESULTS so procedures can still return several result sets, and turn multi-statements on or off per text with mysql_set_server_option. Reconnecting just to run a script would lose session state. Splitting or checking the text on the client would mean parsing MySQL's quoting, comments and delimiters, which is fragile. Query gets a trailing bool that defaults to false, so every existing caller gets single statements without being edited. The few script callers pass true.

To avoid a round trip on every query, the private struct caches the server's current setting in a new multiStatements field, and a small SwitchMultiStatements helper sends the option only when the wanted value differs. The cache must follow the server exactly. It starts false once OpenHandle succeeds. After mysql_change_user it goes back to false whether the call succeeds or fails, since the server resets the session to the handshake flags, which leave the option off. If mysql_set_server_option fails, the cache stays as it was, and the failure goes through the same HandleFailure path as a failed mysql_real_query. The switch has to come after the ready check and after the previous text's pending results are finished. Query already does that finishing first, so the option command should not collide with unread results, though that ordering deserves a check.

The quoting helper just puts single quotes around EscapeString's output. Its value is that callers stop building literals by hand, and that the header documents it as right under NO_BACKSLASH_ESCAPES. How far EscapeString itself honours that mode still needs a look. The form code now quotes through the session's QuoteValue rather than a free function, and other callers of the old quoting probably need the same move.

In the tests, the existing multiStatements and queryWhileUseResultOpen cases now pass true. A new test should send two SET statements without the flag and expect the parse error while the connection stays up. It should then run them with the flag and see the variable become 1. Next it runs another pair in UseResult mode without the flag, expects the parse error again and checks the variable is still 1, which proves the switch did not stick. Finally, "SELECT 7;" must still return 7. The escape tests should run every value under both the default sql_mode and NO_BACKSLASH_ESCAPES.